The solver and command tests have become long and repetitive. Two separate loops, each with its own one-off struct, check near-identical cases. The same "fill a board with one colour" code is written twice. The table test accepts malformed rows without complaint. Several checks bundle many conditions into a single true/false assertion, so a failure does not say which value was wrong. I want the same cases covered more compactly, with failures that print the actual and expected values side by side. A table row should count only if it has the exact expected layout.

The test helper `wonBoard(n, k)` fills every column array with `k - 1`, including cells beyond side n. `TorusProofAgreesWithEveryPlan` needs a board of an arbitrary single colour, so it repeats its own `std::fill_n` loop. I'll replace both with one helper, `filled(n, colour)`, that fills only the n × n cells with the given colour. Callers that want a won board pass `k - 1`: `filled(18, 1)`, `filled(3, k - 1)` and `filled(2, 1)` for the piped board. The random test then becomes a single call.

In `LargeBoards`, the won-tori cases use a `WonBoard` struct and `solveForGame`. The search cases use a `Search` struct and `solveBoard` with a step count. Both call the solver on a torus and compare fewest clicks, so I'll merge them into one loop over tuples of start board, motif, colours, steps, fewest and lower bound. The won tori get `gameSearchSteps` explicitly. That is probably what `solveForGame` used before, but it needs a check.

Merging tightens the checks on both sides. The won tori now also have to report a matching lower bound, be proven, and stay within the step limit. The search cases now also have to produce a plan that `clicksToWin` confirms wins in exactly `fewest` clicks, including the 5 × 5 runs cut short at 0, 100 and 1000 steps. I'll write the comparison as `EXPECT_EQ` of two tuples so a failure prints every field. I'll keep `EXPECT_LE` on steps separate, since it is an inequality. The first `LargeBoards` loop keeps a plain boolean but hoists the `clicksToWin` result into a named variable. That value is then computed even when there is no solution, but it is only consulted when `s.solvable` holds.

The table test currently parses with an `istringstream`, reading into a throwaway `char`. It would accept almost any whitespace-separated row and would not notice a missing or misplaced bar. A regex for `| n | k | edges | plans | fewest | proven |` makes the row format exact. The `EXPECT_EQ(rows, 116)` still guards against the pattern silently matching nothing. The compared values again go into tuples, with the fewest count parsed by `stoll`. Once this is done, `<sstream>` is no longer needed.

In the command test, the three motif files get three direct `writeFile` calls instead of a loop over mixed string types. The `HOME` setting is folded into the command string. `nineOnes` duplicates the existing `full` motif, so it goes. A small `answer(grid, motif, k = 2, torus = false)` lambda replaces the repeated `solutionText(solveBoard(...))`, and `blank3` is built on it. The Monday case and the dot code are computed once and named (`day`, `dotCode`), which keeps the case table readable. The stderr check asks for output that starts with "kelvo-solve: " and ends at its only line end. I'll express that as a regex match for one line, which says the same thing more directly.

The packed-plans test walks every pair (a, b) with two nested loops and derives the cell index from the vector size. A single index i over K·K, with a = i / K and b = i % K, gives the same cells at 13·i and the same sums, and reads more plainly. What I want the tests to pin down after this is unchanged coverage of all earlier cases, plus the stricter checks the merge adds. The whole suite has to pass, including the 5 × 5 cut-short plans now having their winning click counts verified.